Every output buffer that gathers writes into one-megabyte blocks allocates its own megabyte when it is constructed. Callers that create these buffers repeatedly pay for that allocation each time. They should be able to hand in a block they keep and reuse, sized to a published constant.

Right now BlockedOutput owns a std::vector<char> of kOutputBlockSize bytes. It fills that vector in its constructor and points the put area at it, and Drain resets the put area to it after each block. The block size is a constant in an anonymous namespace in the source file, so a caller cannot know how big a block to provide. I will make the constructor take a char* block that stays owned by the caller. I will move kOutputBlockSize into the header, which then needs <cstddef> for std::size_t, and because the class no longer holds a vector, the header can drop <vector>. The class stores the raw pointer, and both setp calls use block_ + kOutputBlockSize. I choose a raw pointer with a fixed size over a span or a size argument because the gathering logic assumes one fixed block size.

The caller now has three duties: the block must hold at least kOutputBlockSize bytes, it must outlive the BlockedOutput, and two instances that are alive at the same time must not share it. I will state the size duty in the header comment. The tests can share one file-scope block because each test's buffer is destroyed before the next test starts. They should still pin down the existing behaviour: writes of mixed sizes arrive in order, a refused block makes the stream bad by the time of the flush, and flushing nothing succeeds.